The continuation line of the drawOriginsFrom signature is indented far past the opening parenthesis, unlike the house style. It should be rewrapped to match the formatter's layout, with no change in behaviour, so the code reads consistently with neighbouring functions.

The declaration of drawOriginsFrom breaks after `int i` and pushes `int remaining, int r, int among` onto a line with a large, arbitrary indent. It does not line up with the opening parenthesis, so it looks like leftover manual wrapping rather than formatter output. The fix is purely about layout. I fill the first line out to the column limit, through `int r`, and put `int among` on a continuation line aligned under the first parameter. The other cleanups going in alongside are of the same kind: dropping a stray blank line, deleting the unused recordedN declaration and definition, and clarifying a comment about zero recombination rates.

The parameter names, their order and their types stay exactly as they are. The loop body, originOfDraw and the Origin handling are untouched. Callers therefore need no edits. No test can observe a change here. Building is the check that matters, and rerunning the formatter should leave the file unchanged.